Two failures at start-up and during the show end badly today. On Linux, with no X or Wayland display named, the program starts anyway, and SDL may fall back to drawing off screen where nobody sees it, for the whole length of the show. And an exception that escapes the show, such as memory running out, ends the program without a plain message, possibly leaving a half-written video file behind. The program should say what went wrong, exit with status 1, and not keep an unfinished video.

ProgramMain currently parses the command line, answers --version, finds the data folder, resolves the record and replay paths against the start folder, and then calls EndProcess(quarnel::WinMain(options)). Nothing catches an exception on the way. A std::bad_alloc or any other std::exception thrown from the show therefore ends in std::terminate, with no readable message and no cleanup of a video capture in progress. Nothing checks for a display either. The platform layer now offers DisplayAvailable(std::string& why), so I call it right after the version check. Version output does not need a display, so it has to come first. When no display is available I print "quarnel: no display: <why>" and return 1 before doing any other work. The Windows and web versions always return true.

For exceptions, I move the existing body into RunProgram in an anonymous namespace and keep ProgramMain as a thin wrapper around it. The wrapper catches bad_alloc separately so it can print "out of memory". The bad_alloc handler has to come before the std::exception handler, or it would never be reached. Other exceptions print their e.what(). After either one I call AbandonCapture so the unfinished video is removed, then EndProcess(1). I don't return from the catch blocks, because EndProcess runs the exit hooks with a nonzero status. EndingStatus lets those hooks keep a file only when the process ends well. Tests should check three things: the exit status and message on Linux with DISPLAY and WAYLAND_DISPLAY unset, that --version still works without a display, and that an exception thrown during capture leaves no video file.